The transport's writes should be coalesced, so that one socket write carries what many message handlers queued during a loop pass. There is no hook at the end of a pass for this today. The coalescing must not starve the network when handlers keep posting new work.

Right now Process runs remote work and due timers, then calls UMessageSys::Execute until it returns false. That drains the queue fully, including messages that handlers post while it runs. The transport needs a point where it can flush what has built up. I'm giving LoopState a passEnd callback for that. The simplest placement is one call after the drain loop, but then a handler that keeps reposting itself holds every queued write back for as long as it keeps going. Flushing after each message would throw away the coalescing.

So I run messages in rounds. Each round covers the count of s.queue as the round begins. Between rounds I call passEnd only if at least kPassEndEveryMs have passed since the pass began or since the last such call, and I always call it once when the queue empties. A null passEnd has to be skipped everywhere. Each round must stop early if Execute returns false. Tests should check that a self-reposting handler still lets earlier queued writes go out, and that a burst of sends ends in one flush.